The live preview stalls when a page has a very long line, for example a pasted blob or a minified paragraph tens of thousands of characters long. Today every line is shown whole, so the one paragraph can hold up the preview window and make each keystroke on that line slow. The preview should show only a bounded leading part of such a line. A clear, muted note should say that the rest is visible only in the editor. Formatting state carried to the following lines must stay correct, and exports must still contain every line in full.

At present readPreviewLine turns a whole line into runs with no bound. It shows every character and every tab, and TPreviewLines::read calls it the same way for each line of the page. Run count and shown length grow with the line's length, so one huge line costs a great deal in layout and in the QTextDocument. The preview also calls readLine again for each place it maps on the current line, so every key re-reads the whole line.

I want a cap on shown characters and a separate cap on runs, because many tiny style changes can blow up the run count even when the character count is modest. The line must still be scanned to the end, because the state it hands to the next line depends on every opening and closing. So I only stop appending runs. I record the byte where showing stopped in a new `cut` field, with -1 meaning the line is shown whole. I considered splitting a long line into several paragraphs, but that would break the line-to-paragraph mapping that TPreviewLines and the window rely on. The default limit stays "whole" so that exports see everything, and the preview document builds its TPreviewLines with kPreviewMaxShown.

Edge cases. A run that straddles the limit gets trimmed, and the cut lands at its trimmed end. A tab past the cut must not add to tabStops. sourceOf for positions past the shown text, which is where the note sits, should return `cut` and not the end of the last run, and that check has to come before the empty-runs check. The run cap applies only when a limit is set. The preview document also has to append the italic, disabled-colour note, and I will keep the last read line cached so a key on a long line reads it only once. That cache is cleared on rebuild and when the preview is hidden.

Tests should cover these cases:
- A line just over the limit is cut at exactly the right byte.
- The end state matches that of an uncut read.
- A line with many short runs is cut by the run cap.
- sourceOf past the end returns `cut`.
- Tabs after the cut add no stops.
- With the default limit, output is unchanged.